The kernel timing in the benchmark no longer measures what the renderer actually runs. It times one column at a time through `columnCounts`, but the slice path now hands a whole group of columns to the kernel as a single list of points, so its lanes refill across columns. The one-core and all-cores kernel numbers should time that same slice path, so that kernel time and slice time can be compared fairly.

Right now `oneCoreKernelSeconds` walks every band and, within it, calls `columnCounts` once per column into an int16 count buffer. `allCoresKernelSeconds` hands out work items of one column in one band through an atomic counter, so there are `bands * frame.size` items. Meanwhile `computeSlice` now fills cx and cy arrays for up to 32 columns and makes one `computePoints` call, so lanes refill across column boundaries. A per-column benchmark therefore measures a different kernel usage than production, and comparing kernel time against slice time stops meaning anything. I'll call `computeSlice` directly instead of reproducing that packing in the benchmark. That way the benchmark follows whatever the slice does.

On one core each band becomes a single `computeSlice` over columns 0 to `frame.size`. Its output goes into a uint8 buffer of `bandRows * frame.size`, allocated outside the timed region. Across cores I split each band into slices of 128 columns so the atomic counter still balances load, giving `bands * slices` items. The last slice is clipped with `std::min(from + SliceColumns, frame.size)`, and the last band with `std::min(bandRows, frame.size - first)`. Each thread gets its own full-width band buffer, because `computeSlice` indexes by absolute column.

The timing now includes the byte conversion and row writes as well as the kernel. That should be acceptable because it is the real path. A test should check that a slice split at 128 columns gives bytes identical to one full-width call, including a ragged final slice and band.